The header name "SpecialFolders" says nothing about what the module provides: the well-known folders of the current account, such as the XDG config and data locations. It should be renamed so the name matches that role, and every include, comment and test name should follow so no stale reference remains.

Today the platform header that resolves account folders is called SpecialFolders.h. GetFolderLocation(int CSIDL) is documented as returning the path of a "special folder" and points readers to that header. On this platform the lookups follow per-account XDG locations, for example ~/.config and ~/.local/share, so "special" is vague. I am renaming the header to AccountFolders.h rather than adding a forwarding header under the old name. A forwarding header would leave two names for one thing. Because every includer changes together, I do not expect any in-tree includers to break.

The implementation file moves with the header, and its own include changes to match. Every file that includes it changes its include line, and the comment on GetFolderLocation now names the new header. In the system-info tests I switch the include and rename SpecialFoldersFollowTheXdgVariables to AccountFoldersFollowTheXdgVariables. The test body stays as it is: folder 26 maps to home/.config, folder 35 maps to home/.local/share, and .config must not be created by the lookup. I still need a search for leftover "SpecialFolders" references, such as build lists.